When the Qt backend is asked to create a native widget for a control kind it has no peer for, it quietly returns a null peer. Callers then fail later and far from the cause. The backend should fail right away with a clear error naming the problem.

At present CreateWidget in QtBackend switches on the widget kind and returns a matching peer, such as ButtonPeer or ImagePeer. Any kind without a case falls out of the switch and returns nullptr. Control::CreatePeers stores that result in peer_ and then calls CreatePeers on its children, which return early because the parent has no peer. A missing mapping therefore leaves a silently incomplete widget tree instead of an obvious fault. I want a std::logic_error saying there is no native peer for this kind of control, which needs the <stdexcept> include. I am adding an explicit default that breaks out of the switch so the compiler's switch-coverage warning stays quiet, and then throwing after the switch.

I considered letting callers check for null. That would mean guarding every call site, and a missing case is a programming error, so throwing is the better fit. Other backends may need the same treatment; I still have to check them. A test should ask the backend for an unmapped kind and expect the logic_error. It should also confirm that the mapped kinds still return non-null peers. While I'm in the file, I'm also reflowing __lsan_default_options onto several lines.